At launch, work that is held back until the first window appears runs too early or without any clear trigger, which competes with the first paint and delays what the user sees. We want that held work to start only once a window's first frame has actually been painted to screen. We also want startup and per-frame traces that show when each window's first frame lands, and how frame requests and compositing time line up. This is needed to measure and improve launch and frame latency.

Right now the compositor's widget paint event may set up a rendering scope on the root layer, opens a QPainter and calls `paintFrame` with the widget size. Nothing marks a window's first drawn frame, and nothing connects that moment to the launch. `frameRequested` and `paintFrame` only keep counters (`mFrameRequests`, `mFramesPainted`) and the pending flag, so a trace cannot see when frames are asked for or how long compositing takes.

I am putting the first-frame signal in the widget's paint event, not in `paintFrame`. `renderFrame` also produces images without going to the screen, and only a real paint of the widget means the frame is on its way to the display. A per-widget `mFrameDrawn` flag makes it fire once per window. I only fire it when this paint did not set up its own rendering scope. I still need to check that this condition holds on the paints I expect, so that the signal is not skipped forever. Since every window's widget fires once, the release of held work will be called more than once, and I need to confirm it is idempotent. The trace label is the widget's `window()` pointer in hex plus its title. It matches the "window shown" mark that `Window::orderFront` will emit for the host, which probably is the widget's `window()`, so shown and drawn can be paired per window. I build that string only when tracing is enabled.

For frame tracing, I record the request in `frameRequested`, wrap `paintFrame` in a composite scope and report the painted frame at its end. A test should check that the first on-screen paint releases held work exactly once, that later paints and `renderFrame` do not release it again, and that the frame counters behave as before.